When signatures are not verified, `--names` picks each key's primary user id from self-signatures that nobody checked. A made-up self-certification can therefore choose the name a key is listed under. The key's own revocation of a user id is also ignored when choosing the name. The self-signatures that decide the name, and the expiration used by `--as-of`, should be verified whether or not the rest is.

Separately, a binary file without a packet header whose only "key blocks" were skipped as malformed is accepted as key data. It should be reported as neither OpenPGP key data nor a gpg colon listing.

Today `read_keylist_inputs` calls `verify_signatures` only when `c.verify` is set. The companion change makes self-signatures on a key's own user ids (and its self-revocations of them) get checked whenever `c.keep_self_signatures` is set, independent of `c.verify`. So those events stay pending in an unverified run. The verification pass must therefore also run when `keep_self_signatures` is true, reusing the same thread-count logic. After that, when a names file is requested, I choose each key's user id from the verified events, via the new openpgp_names code, before `add_openpgp_keys` replays the blocks into the table. I choose the names here, once for the whole collection after verification, rather than looking one key up at a time. That replaces the per-key `primary_user_id` lookup. Whether unverified summaries should count these self-signature verdicts still needs a look in how `verify_signatures` tallies them.

In `read_one`, the error is raised only when `key_blocks` did not grow, and `headed` is computed inside that branch. A file with no packet header can still appear to hold blocks that are then skipped as malformed, so it slips through as key data. I compute `headed` up front. I also take the growth of `key_blocks` and of `malformed_blocks` across this input. The input is rejected when it yielded no blocks, or when it is unheaded and every block it yielded was malformed. A headed input whose blocks were all malformed is still accepted, and its malformed blocks are reported as before. An unheaded input with at least one readable block also passes.

Tests should cover several cases. First, an unverified `--names` run where a forged self-certification marks another user id primary, and the real one must still win. Second, a user id revoked by its own key must not be chosen. Third, random binary data must get the "neither OpenPGP key data nor a gpg colon listing" message. Fourth, armored or headed input with no usable key must still get "holds no OpenPGP public key".